The table-driven tests in this suite spell out their case lists as an explicit std::initializer_list of std::pair, with the full pair type written out. Where the element type is long, as with std::optional pairs, the formatter pushes every case onto its own deeply indented line. That buries the actual inputs and expected values. I'd like these loops tidied up so each test's cases are compact and easy to scan, with the same cases and the same assertions. The goal is that adding or checking a case means reading the data, not the type boilerplate.

Today each of these tests, such as Counts.ReportIsTheLeadingNumberOrFiveBelowOne, Counts.AnnouncementsAreFiveUnlessBetweenFiveAnd9999 and Remark.FollowsTheElevationAsPrinted, iterates with a structured binding over a braced list. Because a bare braced list of braced pairs cannot deduce its element type, the code names std::initializer_list<std::pair<...>> in full. When that type is long, the formatter hangs each row off the end of the type name, one row per line. The data is correct. It is just hard to read.

My approach is to declare a local alias, Row, for the pair type inside each test and write every element as Row{...}. Once each element has a concrete type, the range-for over a braced list deduces std::initializer_list<Row> on its own. The explicit initializer_list name then goes away, and the rows wrap compactly. I considered a file-level alias or a shared helper, but the pair types differ from test to test (const char* with int, float with const char*). A per-test alias keeps each type next to its data. A static array would also work, but it would add a named variable for no gain.

I need to keep every case value and expectation exactly as it is, including the float literals and the comment about negative limits and 9e99. The EXPECT_EQ lines and their streamed diagnostics stay untouched. The same treatment probably belongs in the sibling test files that use this pattern, including the ones with std::optional<double>/std::optional<QRgb> rows, where the Row{std::nullopt, {}} and Row{49, {}} forms still have to brace-initialize cleanly. Since only test scaffolding changes, the check is that the suite compiles and passes with the same number of cases.